Collecting the wanted readings in a unit range calls the wanted test once for every reading, even when the readings sit in long runs of the same unit, as they do in a table kept in unit order. On big sorted tables this wastes time. Sorted input should get faster, and randomly ordered input should not get slower.

Right now wanted_in walks unit[begin .. end) and calls wanted(unit[i]) on every reading, pushing each index that passes. That is fine for shuffled units, but when the table is in unit order a test that may be costly runs again and again on the same value. I can instead find each run of equal units, test its unit once, and push the whole run or skip it. That turns the per-reading cost into one equality comparison. But on random order the inner run-scan loop ends almost at once, and its branch mispredicts, so I keep the plain loop for that case.

To choose between them I sample the first readings, up to 256 of them, and count adjacent equal pairs. If repeats are under half of the 256 I use the plain loop. A range of 128 readings or fewer can never reach that threshold, so it always takes the plain loop. That is correct, just not sped up. Sampling only the start may misjudge mixed inputs, but both paths give the same result. Tests should check that the output matches the plain loop for sorted, random, empty, single-element and short ranges, and for runs that reach end.